The debug logging paths apsLog and ApsLogBatch::line each repeat the same steps: a fixed-size stack buffer and a vsnprintf call that cuts the text to the line limit. The output must stay exactly the same, but the formatting should live in one place, so the two paths cannot drift apart.

Today both apsLog and ApsLogBatch::line return early when agentdebug is off. Each then declares its own char array of kLogLine bytes, formats the varargs into it with std::vsnprintf, and hands the result on: apsLog passes it to apsWriteVerboseFile, and the batch version appends it to text_ and flushes once text_ reaches 64 KiB. The buffer size and the cut-off rule are written twice. I want one helper in an anonymous namespace that takes the format and a va_list and returns a small struct wrapping the kLogLine array. Returning by value keeps the storage on the caller's stack with no heap allocation. I prefer this to a helper that writes into a caller-supplied buffer, because then each caller would still declare and size its own array.

The va_start and va_end calls stay in the variadic functions. The helper only uses the va_list once, so it needs no va_copy. Truncation and null termination still come from vsnprintf with sizeof the array. The early agentdebug return stays ahead of any formatting. A test should pin down that a message longer than kLogLine comes out as kLogLine minus one characters, with a terminator, on both paths. It should also check that short messages come out unchanged.